Some lines in the widget and cube view sources and their tests do not match the project's formatting style. One is too long, and some cases are crammed onto single lines. Reformat these spots so the formatter leaves them untouched, keep diffs clean, and change no behaviour.

In the PictureWidgetTest case EveryDrawingSchedulesAPaintWithoutRepaintNow, the "Polygon" entry of the drawings table puts its name, lambda and the whole Polygon call on one line. That line probably runs past the column limit the project's formatter enforces. Other spots nearby break the same rule. CubeView::SetUpTwistBlocks has switch cases packed onto single lines. The frame-stepping tests have an over-long boolean in SameCalls, and their INSTANTIATE_TEST_SUITE_P call is wrapped in a way the formatter would redo.

I'll lay each of these out the way the formatter does, rather than hand-wrapping them in some other style, so later formatting runs don't touch them again. For the Polygon entry, that means the name goes on its own line and the lambda body is indented inside the braces. Nothing should change in meaning. The point list, the lambda captures and the loop over drawings all stay as they are, so the existing tests need no new assertions. They only need to still compile and pass.